The rainfall dialog test repeats the same setup and teardown that the roughness and curve-number dialog tests also carry. That setup writes the lookup tables into a temp directory, resets the app state, builds the lookup dialogs and attaches a stub link. The tests should share one setup so a change to the fixture only has to be made once.

Today RainfallDialogTest owns a QTemporaryDir, an AppState, a StubLink and a unique_ptr to LookupDialogs. Its init() checks that the directory is valid, writes all tables, resets the state, constructs the dialogs with the directory path and attaches the link. Its cleanup() resets the dialogs and replaces the link with a fresh StubLink. RoughnessDialogTest and CurveNumberWizardTest carry a word-for-word copy of this. I want to move it into a shared fixture that each test inherits privately. The slots then reduce to calling start() and finish(), and the test bodies keep using dir, state, link and dialogs under the same names.

A helper base is a better fit than a free function here because the test bodies reach those members directly. The order in finish() must stay dialogs first, then link, because the dialogs hold the attached link. QVERIFY inside start() probably needs care: it only returns from the helper itself, so a failure must still fail the test without constructing the dialogs. The header that declares the fixture and what it includes still needs checking. Existing tests should pass unchanged, and that pins the refactor down.